The lists in the main window (base tables, the other table tabs, and the officer lists) can only be scrolled and, for some, sorted. Nothing lets me narrow a list to the rows I care about. With large scenario tables, finding a particular record means scrolling by hand. I want every list to be filterable, including the ones that don't sort. A filtered list must keep showing the rows that match the data as it is now, even after edits or a full repaint. There should also be table-file commands that act on whichever list is currently in front.

Right now MainLists::createView builds a ListSortProxy only when the list description is sortable, so non-sortable lists have no proxy at all and there is nothing to hang a filter on. TfrmMain puts the bare TableListView straight into each page layout: the base tab pages, the other outer-tab pages, and the officer page's splitter next to the side panel. That leaves no place for a filter input to sit beside the list.

My plan is to give every list a proxy. For a sortable list with SortGroup::Shared it uses the shared group, and otherwise it gets a fresh TSortLst. Sorting stays tied to the sortable flag through the clickable headers, so non-sortable lists still don't sort. The view gets wrapped in a ListPane, and in all three spots in buildTabs and buildOfficerPage TfrmMain adds m_lists->pane(v) instead of v. The officer splitter keeps index 0 as the list side, so the stretch factors still apply the same way. I also construct a FilterController and a TableFileController next to SecnImportCommands in the constructor. Those controllers probably need MainLists::currentView to find the visible list. That picks the first visible view, so I still need to check that hidden tab pages really report not visible.

Repaints matter. A filtered proxy can go stale when records change, so both repaint(v, records) and repaintAll need to refilter when the proxy is filtering. Tests should check that a non-sortable list can be filtered but its header can't sort, and that an edited record drops out of or joins a filtered view after a repaint. They should also check that pane(v) returns the wrapper for each created view and null for an unknown one.